Appointment and task notifications have no way to show their items through the main window, so they cannot display anything. Calendar items left in the display folder by an earlier run also linger at startup, even though the program that showed them has already taken them over. Both should work cleanly from the start.

The NotifyParts constructor currently passes explicit arguments to sendmail, mail, vCalendar, iCalendar and driver, among other members. The appointment and task members get nothing from it, even though the driver already holds pointers to them alongside mailEntry and the calendar channels. I am giving both the same data, awk and templates that vCalendar and iCalendar use, plus a MainWindowItemHost built from data, so they can hand an item to the window for display. A separate host per member keeps them independent. Reusing the iCalendarDialog route would tie them to that dialog instead of the window, which is not what they need.

In the constructor body I am clearing CalendarDisplayFolder() with ClearDisplayFolder. Files left there by an earlier run belong to whatever program opened them, so wiping the folder at startup is correct. Doing it before any notify command runs keeps stale .ics files from being mistaken for new ones. I still need to check that the member declaration order matches this initializer order. A test should put a file in the folder, construct NotifyParts, and confirm that the folder is empty afterwards.